The label test file, like the rest of the code base, does not follow the project's formatting conventions. Its include order is inconsistent, and one expression is wrapped at a narrow column. I want it reformatted to the agreed style so that formatting-only noise stops showing up in reviews of real changes.

The label test opens with the kit panel headers (label, gradientpanel) ahead of the kit/base headers, so the block is not alphabetical. The gtest include also sits after the Qt includes rather than first in that angle-bracket group. The CaptionWidth helper breaks its return expression over two lines, which suggests an old column limit narrower than the one the project now wants. The same drift is probably in many sources, including label.cpp, spinedit tests and the drawing code, so I am reformatting them together in one pass with the same settings.

I am not hand-editing each file. I am applying the formatter consistently: it sorts includes alphabetically within blocks, puts gtest ahead of the Qt headers, and joins lines that now fit the wider limit. Nothing should change in behaviour. CaptionWidth still returns the font advance of Caption() plus twice HorzTextPadding() plus one, so the existing tests should pass without modification.